The plain integer reader reports failure through a bool out-parameter and hands back 0 when it fails. Callers and the fuzz check can ignore the flag and use the 0 by mistake. Failure should be part of the result itself, so no number can be read without checking it. Every caller, including the fuzz target, must keep behaving the same.

Today ReadPlainInteger(text, ok) sets ok to false and returns 0 on failure. The fuzz target for the number reader reads it into plain and ok, checks that plain is 0 whenever ok is false, and then ties StrToInt and ReadLabelNumber back to that pair. I am changing the signature to return std::optional<int32_t> with nothing on failure. StrToInt, ParseNumber and the CLI's ReadNumber change with it. ParseNumber still needs a 0 on failure, so it uses value_or(0). I could have kept the out-parameter and only tightened the check, but an optional cannot be used as a plain int32_t without being unwrapped first.

In the fuzz target, the check that a failure gives 0 no longer applies, because there is no value to compare. What it must still pin down is that StrToInt succeeds exactly when the optional has a value and returns the same number, and throws ConversionError exactly when it is empty. For ReadLabelNumber, a success needs a value equal to the label, and a throw needs either no value or a value that IsLabelNumber rejects. I also need to include <optional>.